In flight, the targeting scan already works out where each candidate ship sits on screen, but nothing is drawn there. The player cannot see which hostiles are candidates or which one is targeted. A marker square should frame each such ship while it is in view, and disappear once the ship is behind.

Each frame, scanTargets runs scanShip over every ship in the level. That records a marker position in markerX/markerY, where rows at or below kNoMarker mean the ship is not a candidate. No draw pass uses those positions. I plan to add a separate marker drawing step after the screens overlay, only while piloting. It will probably want the lock progress so it can show how far the missile lock has counted. For that, kLockFull has to move out of this file's anonymous namespace into the shared targeting header, next to kNoMarker, so that both sides use one value. nextTarget can take a const level, because a draw pass only reads.

While I am in scanTargets, I also want targetUnseenTicks to go back to zero whenever the current target's marker is on screen this frame. I do that after the loop, once every ship has been scanned, by checking that markerY is above kNoMarker. That ties the "unseen" count to exactly what the player sees. It also guards against a null target.

For tests, a hostile placed up and to one side of the crosshair should give green pixels around its marker. Once the same ship is behind the player, that spot should have none. The existing hull-fill count needs a lower threshold, because the square now covers a few pixels in the centre.